The software desktop's process_identifier and localized_name accept any Object, but an object the desktop did not hand out should not end the call. It should be answered as a missing application is: no process identifier and no name, just as the keychain rejects foreign objects.

SoftwareDesktop's process_identifier and localized_name take an Object reference. Nothing in the signature stops a caller from passing an object of some other kind. The keychain already settles this case by returning a parameter error for an object that is not its own rather than ending the call. I want the desktop to follow the same rule by treating a foreign object as no application. I do not want to make that case fatal, and I do not want to trust the object's type blindly.

The implementation probably needs a checked downcast to its own application type, falling back to the missing-application answers. I still need to look at how it recognises its own objects today. The test should define a final local subclass of Object, pass a const instance to both methods, and pin process_identifier to 0 and localized_name to std::nullopt. Those are the values a missing application already gives.